Within a folder-cache scope, resolving the same name-only path text again walks it component by component every time. That is wasted work when many paths are resolved during one operation. Repeat resolutions should be answered directly, and a later create, replace or remove along the walk must still be picked up.

Today ResolvePath uses CachedLookup when a FolderCache is active and the text is only names. Otherwise it uses DiskLookup. The cached lookup saves disk reads, but ResolveWith still redoes the whole case-insensitive walk on every call. I want to remember the final fs::path per path text and return it right away. I'd rather cache the result itself than make the per-component lookups faster, since the walk is the repeated cost. The DiskLookup branch stays uncached. Only texts that were resolved through the cache get stored.

The hard part is keeping stored answers valid. Forget has to drop every answer whose resolved path lies in or below the changed folder. Relative answers have no known folder, so they are dropped on any change. Clear drops all of them. Tests should check that a repeat lookup returns the stored path, that Forget on a folder along the walk forces a fresh walk, and that a change in a sibling folder does not.